Several client bindings each define their own private code for turning a count of seconds into a datetime.timedelta. Examples are the Toshiba client's result `time` and `wait`, and a Fujitsu-style binding. The copies truncate and check overflow in slightly different ways. Python properties that report durations in seconds should all give the same timedelta, with the same range errors, as the shared milliseconds path already gives.

The shared header already declares MillisecondsToTimedelta and a TimedeltaKind-annotated Timedelta(ms) result. The Toshiba binding, though, keeps a local SecondsToTimedelta. That copy throws std::overflow_error past 86400 × 999999999 and calls pack_timedelta. Another binding has its own MakeTimedelta, which imports datetime and raises OverflowError when the days do not fit int32. It also has its own SecondsToTimedelta and MillisecondsToTimedelta, and an integer SecondsTimedelta. Each also repeats a datetime.timedelta annotation struct, TimedeltaKind in one and DurationKind in the other. These copies probably differ at the edges: NaN, infinity, and values just past timedelta.max.

I will declare SecondsToTimedelta(double) next to the milliseconds one, with a thin SecondsTimedelta(double) wrapper that returns the annotated result. The implementation will go through TimedeltaFromSeconds and a shared MakeTimedelta. That way NaN gives domain_error and an out-of-range value gives overflow_error, with Python's texts. I will then remove the local copies and their annotation structs. The callers that used the integer version need a check that the double conversion is exact for them. Tests should pin down negative fractional truncation toward zero, NaN, infinity, the range limits, and the `time`/`wait` values.